The antialias-off report says only "other" when a measurement is neither "ignored" nor "one evaluation at the centre". A reader can't tell what "other" rules out. The full verdict and its table column should say what was excluded, matching the wording used for the other measured states.

Right now AntialiasOffVerdictText and AntialiasOffColumnText both return the bare word "other" for AntialiasOffVerdict::Other. The remaining cases use descriptive text: "one evaluation at the centre, written to every sample" or "unchanged (the state is ignored)", and in the column "centre, every sample" or "ignored". "Other" is the only case that tells the reader nothing. The centroid, alpha-to-coverage and transfer reports are getting the same treatment, so this file should follow their pattern. The long text names both alternatives it rules out: "other: neither ignored nor one evaluation at the centre". The column, which has to stay short, says "neither", read against the two neighbouring column words.

The fallback return "other" after each switch is reached only for values outside the enum, and I leave it alone. It is not a real verdict. Any test or golden output that matches on "other" for this verdict needs updating, and I should search for one. A test should pin both new strings for the Other case and confirm the Centre and Unchanged texts stay the same.